The config loader accepts INI values that hold DEL, C1 controls, U+FEFF, U+FFFE, U+FFFF or lone surrogates. These produce a config.yml the connector's YAML reader rejects, so every start fails. Such values should be refused at load with a clear error. A UTF-16 file without a BOM should get a hint to save it as UTF-8.

Right now LoadConfig asks FindControlCharacter for the first entry whose value holds a C0 character other than TAB. It then builds the error text inline from the entry's section and key. That check only covers C0. DEL, C1, the noncharacters U+FFFE and U+FFFF, a stray BOM and unpaired surrogates all get through, and the YAML reader later refuses the generated file. A UTF-16 file without a BOM also reads as text with a NUL after each letter. The user then sees only "控制字符", with nothing telling them what went wrong.

I'll have the finder return both the entry and the offending code unit. Message building moves into a pure RefusedCharacterText, so LoadConfig just calls Fail with it. A valid surrogate pair must be stepped over as one character. The section and key printed in the message should have refused units stripped. Tests should pin the exact text for each class: control, NUL with the UTF-16 hint, and "无效字符 U+XXXX". They should also confirm that non-BMP emoji and U+00A0 or U+2028 are accepted.